When I start velsona-rec over SSH and log out, the recording should end cleanly, the same way Ctrl+C ends it. If it was started under nohup, it should keep recording after the logout. The usage text should also say exactly which bad /S or schedule words cause exit status 2.

Right now InstallStopSignals only handles SIGINT and SIGTERM. A hang-up at SSH logout takes the default action, so the process dies without going through the clean stop path. I'll route SIGHUP to the same handler, which only marks a stop request and wakes the queue's reader. I won't install it unconditionally. First I query the current disposition, and if SIGHUP is already SIG_IGN, as it is under nohup, I leave it alone, because that user asked for the recording to outlive the logout. The header comment for InstallStopSignals needs the same caveat.

RecorderUsage has to match. The stop sentence becomes "Ctrl+C, SIGTERM or a hang-up". The exit-status text also gets more precise: a /S that isn't a start time counts as a bad command line (status 2), while other schedule words that don't parse are only warned about and ignored. That parsing behaviour probably lives elsewhere and still needs a check. A test should confirm that SIGHUP stops a recording cleanly and that an inherited ignored SIGHUP stays ignored.